The test that checks which opened addresses and shown alerts reach the event listener shows an alert and then shows a second one straight away, without answering the first. Alerts are presented one at a time, so the second waits and the test cannot proceed. The test should follow how alerts really queue.

In the test, the "Error loading content" alert is shown twice, and the second call only verifies that an already-shown alert is reported once. The "No title" alert is then shown immediately. Alerts are presented one after another, so a new one waits until the one on screen is answered. With nothing pressing "OK", the "No title" alert probably never appears, and the recorder never gets the event the test expects. The problem is in the test's sequencing, not in the recorder.

The fix is to answer the first alert in the test itself. I press its "OK" button through Interaction::pressAlertButton and assert that the press succeeds, so a missing alert fails right there and not later as a vague mismatch in the recorded events. The double show() stays as it is, so it still checks that an alert is reported only once. The expected event list for the "No title" alert and for the "Unheard" alert, which comes after the listener is cleared, should then match without any further change.